Every artist's genres are kept twice: once as full text objects, exposed through `genres()`, and once as numbered keys and words used for scoring. For large collections this wastes memory and build time. I want one numeric store only. `genres()` must still give the same names and words. Scores and "also …" reasons must still match what `Genres::overlap` gives, using each artist's own spelling of a genre.

Right now the constructor parses each genre text once into `ParsedGenre`, which caches the `GenrePiece` list and the key ids. For each artist it then does two things: `addGenrePieces` fills a `Genres` object, which is stored in `m_genres`, and it collects a pair of key-id and word-id lists, each passed through `sortUnique`. Scoring only uses the ids, so `m_genres` exists just so `genres()` can return it. My plan is to number the normalised form of each piece, as is already done for keys and words. Each artist then keeps each key once, along with the first form it was seen under. Song tags come before Last.fm tags, so the user's spelling wins.

`sortUnique` on the keys would break the pairing between keys and forms, so I have to dedupe by first sighting instead. Anything that relies on sorted key lists still needs a look. `genres()` will rebuild `Genres` on demand from `m_genreFormById`, so it returns by value, and callers that hold a reference need checking. Tests should pin two things. First, two artists spelling "Hip-Hop" differently each get their own reason text. Second, for many genre lists, every pair's score and reason agrees with `Genres::overlap`, including an artist with no genres.